If an OnMouseMove handler destroys a cool bar, the bar's mouse-move code keeps using the freed object once the handler returns. This is a use-after-destroy crash. Handlers must be able to destroy the bar (or header) from a mouse event without it being touched afterwards.

TCoolBar2::MouseMove saves the leaving section in FLeavingSection and calls THeaderControl::MouseMove. That in turn calls TControl::MouseMove, which fires OnMouseMove. When the call returns, both levels keep reading and writing members: the header's switch on FMouse.TrackState, then the bar's FLeavingSection and section-change handling. If the handler deleted the bar, every one of those accesses touches freed memory. THeaderControl::MouseDown, MouseUp and MouseDblClick have the same exposure after the base call. The header already has a Private().Alive shared flag, used for the track/resize handlers in MouseUp. I'll add a protected AliveFlag() so descendants like TCoolBar2 can take the same flag. Each mouse method then grabs the flag before the base call and returns early once it goes false.

In MouseUp I also want TrackSection to stay set until both the track and resize handlers have run. That way, if a section is removed it clears the field, and the resize is skipped when the section is gone. The test makes a two-section bar and moves once to set up hover state. It then installs an OnMouseMove that deletes the bar, moves again within the first section and processes events. It must not crash or touch the freed bar.